The main window's File menu has no list of recently opened files, so reopening a recent resource file means going through the open dialog every time. In debug mode, the status bar also gives no hint of where the shown resource sits in the file. Add recent-file entries to the File menu, newest first and driven by the saved settings. In debug mode, show the current resource's byte range in the status bar.

Today CVelFrame opens files only through OpenFile, which presumably prompts with a dialog, and it keeps the view view_, the command map actions_ and the overwrite label. Nothing holds the recent-file list. I'll split the actual opening out of OpenFile into OpenPath(const QString&), so the dialog path and the recent entries share one route. The File menu gets a fixed pool of QActions in recentActions_ plus a separator, recentSeparator_. UpdateRecentFiles refills their text from the settings and hides the slots that aren't used, and hides the separator when the list is empty. That beats rebuilding menu actions on every change and keeps menu order stable. A const accessor, RecentFileActions, lets tests check the entries newest first and look only at the visible ones. The settings side that records opens probably needs a look too, and UpdateRecentFiles should run at startup and after each successful open.

For the debug-mode status text I'm making EntryRangeText a free function that takes the title and the start and end offset strings, so it can be tested without a window. It returns "title : [0xstart:0xend]", or an empty string when either offset is unknown. ShowEntryRange then just puts that result in the status bar. Tests should pin down that exact format, the empty result when either offset is empty, and the recent-action visibility when the list is empty, partly full or full.